Importing an export file with thousands of tests is slow. For every test row, the importer compiles the person insert and both score inserts again, and it rereads and rewrites the access log's head for each log row. Large imports should run much faster, with the stored rows, the renumbering and the per-line failure messages unchanged.

Today storeLines loops over the file's lines. For each test it calls InsertPersonWithId, then, when anyValue is set, InsertTestData and InsertTestDataMF, and then LogAccess. Each of those builds a fresh Statement and prepares its SQL. The access-log call also reads and writes the log chain's head each time. All of this happens inside one transaction, so the cost per row is compiling the statements and maintaining the log head, not committing. I keep InsertPersonWithId and insertRow as they are for single-row callers and move their bodies onto prepare-once objects. PersonInserter and ScoreInserter prepare lazily on first use and call clearParameters before each rebind. AccessLogBatch reads the log head once and needs a finish() before the commit. Per-row LogAccess is what the code already has, but with it the head work repeats thousands of times.

Edge cases: the inserters prepare only on first use, so a file with no test rows prepares nothing. finish() still runs on an empty batch. The existing line and person-number message must stay on a per-row failure. A failure in finish() gets the general "Testene kan ikke lagres: " message, and probably leaves the transaction uncommitted. A test should import a multi-row file, with and without renumbering, and with rows that have no values. It should check the rows in TESTPERSON and both score tables, and check that the access-log chain stays valid with one row per test.